Converting a frequency to its index sometimes gives a different index than the unit does for values close to half-way between two steps. The index has to match the unit's exactly, with exact half-way values still going to the lower index, so that frequencies round-trip and land on the right grid step.

FrequencyIndexUnclamped takes the single-precision logarithms a and b, then computes t as a float division followed by a float addition of 170. That rounds twice: once for the quotient and again for the sum. Near a half-way point the first rounding can move t onto x.5 or off it, so the later check `t - n > 0.5` picks the other index. The unit works from the same float logarithms but rounds the quotient plus the offset only once. My fix is to widen a and b to double, divide, add 170.0, and then narrow the result to float a single time. I don't want to move everything to double, because a and b have to stay single precision to match the unit.

The early returns stay as they are. Non-positive and NaN input still gives kLowest, infinity still gives kHighest, and SaturatingTrunc still handles very large t. A test should build frequencies whose float logarithm is exactly plus or minus half of b, and check that they map to 170 and 169. It should also check that a frequency just above the upper one maps to 171. Any other place that rebuilds frequencies from indexes probably needs a look, to make sure it agrees with this grid.